The platform UTF-8 text helpers no longer compile: the routine that strips control characters was pasted into the middle of the whitespace-collapsing routine's loop, so it ends up nested inside another function and the surrounding loop loses its closing brace. I want the file building again, with whitespace collapsing behaving as before. Control-character stripping should be available as its own function to the CLI output code.

Right now the body of strip_control_characters starts immediately after `i += c.length;` inside collapse_white_space's loop. The braces and `return out;` that follow close the stripping loop and the stripping function, which leaves collapse_white_space with no loop end and no return. C++ forbids nested function definitions, so the translation unit fails to build. I'll put back the loop's closing brace and collapse_white_space's `return out;`, and move the stripping function to namespace scope after split_white_space, just before the namespace closes. I'm adding it at the end rather than between the two existing helpers so they stay as they are. The declaration probably already exists in the utf8 header, but I still need to confirm that. The CollapseWhiteSpace test has the same kind of damage: it is missing its closing brace before the StripControlCharacters test begins, so that needs fixing too. In the CLI output source I'll regroup the includes so the project headers, nlohmann/json and cstdio each sit in their own block.

The stripping logic itself stays the same. It drops C0 bytes except tab and line feed, so carriage return goes. It also drops DEL. For C1 controls, encoded as 0xC2 followed by a byte in 0x80..0x9F, both bytes are removed. The tests should pin down the edge cases: a trailing lone 0xC2 is kept because the `i + 1 < text.size()` check fails, and 0xC2 0xA0 (no-break space) is kept. The existing CollapseWhiteSpace cases with invalid bytes should still pass.